The device and COM-port drop-downs on the main form each repeat the same refresh steps when they get focus. Both fetch a fresh list, sort it case-insensitively, refill the box without firing selection signals, and keep whatever text the user typed. Because the code is copied, the two boxes can drift apart when one copy is fixed. The form also talks directly to the serial-port enumeration API. I want one shared refresh behaviour for both boxes, with the port listing kept out of the form.

Today cbxDeviceEnter and ComCBoxEnter each build a QStringList in a different way. The device box gets its list from ListDeviceFiles(directory_). The port box starts with "None" and then walks QSerialPortInfo::availablePorts(). After that, both handlers run the same steps. They sort with Qt::CaseInsensitive and save currentText(). They block signals with a QSignalBlocker, then clear and addItems. Finally they call setCurrentIndex(findText(text)) and setEditText(text). This is the only reason the form includes QSerialPortInfo.

I'll pull those steps into one file-local helper next to Group and SetFill. It takes the box and the unsorted list by value, so it can sort its own copy. The port handler then just passes "None" joined with the port names. I want the port enumeration to come from a port-name listing that lives outside the form, called PortNames(), so the QSerialPortInfo include can go. I still need to check that PortNames is declared where this file can see it and returns the port names in the same form as before.

The behaviour must not change. If the typed text isn't in the new list, findText gives -1 and the index is cleared, but setEditText still puts the user's text back. The signal blocker must stay in force for the whole refill, so cbxDeviceSelect and ComCBoxSelect don't fire just because the box got focus. "None" is still sorted in among the port names rather than pinned to the top. A test should check four things on each box: the refill keeps a typed value that is not in the list, keeps a matching value selected, emits no selection signal, and leaves the items in case-insensitive order.